The file list box shows raw file-system names, so a name whose bytes are not valid text comes out garbled or unreadable. The starting folder also comes from Qt's own notion of the current directory, not the project's shared one. The list should show each name as a person reads it, but keep the real name for opening, and start in the same current folder as the other controls.

Right now FileListBox::refill hands entries_ straight to the QStringListModel. Whatever listMatchingFiles returns is what the user sees, even when the name carries bytes that don't decode cleanly. path_ starts from QDir::currentPath(). I want entries_ to keep the exact names, since the chosen file still has to be found on disk. So I'll build a separate display list by running each name through displayFileName and give that list to the model. listIndex_ still indexes entries_, which works because the display list has the same length and order. I won't rewrite entries_ itself, because that would break opening any file whose display form differs from its real name.

The same move goes into DirListBox, leafName and Volumes::displayName, which probably covers all the user-visible names. For the starting path I'll use currentFolder() from FilePaths so the whole project reads the current folder one way, and then drop QDir from this file. A test should list a folder that holds a file with undecodable bytes. It should check that the view shows the readable form while the selected entry still equals the real name.